The test that checks Polish messages for system-refused INI saves does not work when the temporary directory sits under folders that other users cannot enter, such as a private TMPDIR. In the rows where the child drops to the user nobody, the child can no longer reach its own test folder. Those rows then fail or misbehave for a reason unrelated to what they are meant to check. The test should exercise every refusal row the same way whatever the permissions above the temp folder are, so it is reliable on such machines and CI setups.

Today the test gets its folder from trs::test::reachableTempDir and chowns it to nobody when the row runs as nobody. Inside the forked child it calls setgroups, setgid and setuid first. After that come the optional small-disk mount and building the file path with fileOnRoad under dir. All later work, including the chmod of the folder, the remount, the NoFolder path and the cleanup at the end, uses absolute paths built from dir.

The problem is path resolution. Once the child has become nobody, every absolute lookup walks through the parents of dir. If TMPDIR is private, for example mode 0700 and owned by the test user, nobody cannot search it. So the lookup fails with a permission error before the intended refusal is ever reached. Making the folder reachable from outside, which is probably what reachableTempDir tries to do, depends on the layout of the host. A sturdier fix is to enter the folder while still privileged and then work only with relative paths. A process keeps its current directory after dropping privileges, and relative lookups start there without searching the parents.

So I switch to a plain trs::test::newTempDir and keep the chown to nobody. In the child the order becomes: mount the small disk first, since that needs root. Then QDir::setCurrent(dir), asserted. Only then drop to nobody. The file comes from fileOnRoad with "." as its folder. chmod and the read-only remount act on ".". NoFolder becomes "brak/a.ini", and cleanup chmods "." and "a.ini" and reads "a.ini" back. The folder variable built from encodeName(dir) is no longer needed.

I need to check the edge cases. The mount has to happen before the chdir. Otherwise the current directory would still refer to the directory underneath rather than the new mount's root, and the remount and writes would hit the wrong filesystem. Remounting "." with MS_REMOUNT | MS_BIND should resolve to the mount point, because the current directory is the root of that mount. The expected message now contains the path as it was passed in, so it reads as a relative path such as "brak/a.ini" rather than an absolute one. The assertion builds it from the same path variable, so the two still agree. I should check whether fileOnRoad accepts "." cleanly and does not normalise the path in a way that changes what saveFailure reports. Removing the folder in the parent afterwards uses the absolute path as the original user, which is unaffected.

The test itself is the check. Every row that runs as nobody should reach its intended refusal and report the expected Polish message even when TMPDIR is closed to others. Rows that run as root, and the rows without a disk of their own, should keep behaving as they do now, including the skip reporting through skippedInChild.